When auto-detection is trying serial ports and the port it currently has open hangs up (for example a pseudo-terminal whose other end closes), nothing moves it along promptly. The dead port probably stays open until the rotation's own timing gets to it, and later rounds of the same attempt may try it again. The detection should drop that port within a second, move on at the next tick, and skip it for the rest of the attempt. It should not end the attempt or show any message or error. A later attempt should try every port again.

Today `ConnectionManager::PortHungUp` treats every hang-up the way an unplugged adapter is treated. It rescans the port list, and if an attempt on a chosen port is under way, that attempt ends. Its comment says that a port the detection is only trying is left to the rotation. So in auto mode the hung-up port probably stays open until the detector's ticks reach it. Nothing tells the detector the port failed, so a later pass may open and query it again. The rescan also changes the list under a rotation that is already running.

I plan to handle that case before the rescan. It applies when the serial item is checked, exactly one connect is engaged, auto mode is checked, the link is Identifying and no device has been identified yet. In that case I report the port to `detector_.PortFailed` under its port name (derived from `serial_.DeviceName()`), close the serial port and return. I don't end the attempt, because the other ports still deserve their turns. I skip the rescan so the rotation keeps the list it started with. Once a device is identified, or on a chosen port, the existing path still applies.

The test uses three ports with auto checked. It closes the first port's master side and expects the serial port to be closed within 1000 ms. Over the next nine ticks it expects b, b, b, c, c, c, b, b, b, so the failed port never returns. It also checks that one connect is still engaged, that the hung-up port was queried only once, and that no messages or errors appear. It then disconnects and connects again, and the auto port should be the first name once more, which shows the failure lasts only for that one attempt.